The stop, reserve, init and wait-for-empty paths for an NMP still do their lockless flag and counter accesses with the compiler's own atomic builtins rather than the kernel's memory-model primitives. That sets this code apart from the rest of the kernel: reviewers and the kernel's concurrency checkers reason in kernel terms. The rest of the driver is moving off the builtins at the same time. These paths should use kernel primitives too, with the same or stronger ordering everywhere. The drain after closing the port must still see every write that found the port open.

The thread-running check in mirvol_thread_running and the writes to nmp->active in the reserve and init paths are plain acquire loads and release stores of scalar fields. They map directly onto smp_load_acquire and smp_store_release. The read of nmp->ack_timeout in mirvol_wait_send_queue_empty is relaxed, and it only bounds a polling loop, so READ_ONCE gives it the same meaning. None of these accesses needs any change to behaviour.

The drain in mirvol_close_port_for_drain needs more care. It closes the com port and then polls async_submitting, napping one tick at a time until the count is zero or MIRVOL_SUBMIT_MAX_NAPS naps have passed. The writer side in mirvol_send_data2 raises that count fully ordered before it checks the port, so the stop side has to read the count after its close in a way that cannot be reordered before the close. A store followed by a load needs a full barrier; an acquire read does not provide one. The count becomes an atomic_t, so that the writers can use atomic_inc_return and atomic_dec_return, which are fully ordered. In the loop I read it with atomic_add_return(0, ...), which is also fully ordered. The usual alternative is smp_mb() followed by atomic_read. I prefer the value-returning RMW because it mirrors the writer side and keeps the ordering attached to the access itself. I will add a comment explaining why. The error check after the loop only reports a count that is still above zero, so atomic_read_acquire is enough there. The writer's decrement was only a release before. Making it fully ordered is stronger and costs little on that path.

Turning async_submitting into an atomic_t means its declaration in the nmp_info struct has to change. Every other user of the field then has to go through atomic_* accessors. I still need to check the whole tree for plain reads of it, and of recv_in_flight, which is changing the same way. smp_load_acquire and smp_store_release also need naturally sized, aligned scalars, so the types of running, active and the other fields I touch need a look.

A test should stop an NMP while asynchronous writes are being submitted concurrently. It should check that the drain finds every request that saw the port open, and that the "still being queued" message does not appear in normal runs. Thread stop, reserve and init should behave exactly as before. This code should be built with the kernel's concurrency checker enabled, and it should report no data races on these fields.